There is currently no way to ask the program which version it is from a shell or script without starting the full service. Running it with a version flag should print the product name and version and then exit. Every other command line should still behave like a plain double-click start.

Right now main takes no arguments. It calls platform::restrictLibrarySearch, installs the stop handler, and goes on to the second-instance handover and serving the port. Anything passed on the command line is ignored. That is fine for shortcuts and file associations, but it leaves no cheap version query. I want main to take argc and argv and handle exactly one case: a single argument equal to "--version". In that case it prints LUMVERA_PRODUCT_NAME and LUMVERA_VERSION_TEXT through printLine and returns 0. The check runs after restrictLibrarySearch and before installStopHandler and the handover, so a version query never touches a running instance or the port.

I am not building a general argument parser. That would mean deciding how to treat unknown arguments. A shortcut or file association may pass a path, and it has to keep starting normally, so anything other than the exact argc == 2 match falls through unchanged. I will note this in a comment. I need to include lumvera_version.h. It is worth checking that the header defines both macros as string literals, because they are joined by concatenation. Tests should check three things: "--version" prints the expected line and exits 0; "--version" with an extra argument starts normally; any other single argument starts normally.